The --interval option accepts any value of at least 0.5 seconds and has no upper limit. Absurdly large values should be rejected rather than accepted silently, with a sensible maximum of one day, and the help text should state the valid range so users know it.

Right now the IntervalOption help says "at least 0.5 (default 2)", so only a lower bound is documented, and the parsing code probably enforces only that floor. A huge number of seconds can probably overflow when it is turned into a timer's millisecond value, or it can make the meter effectively never report. I'm capping the interval at 86400 seconds, which is one day and is plenty for any realistic polling rate, and I'm updating the help string to read "0.5 to 86400 (default 2)" so the documented range matches what the code checks.

The range check itself lives where the option value is parsed and validated, so that code still needs a look and has to reject anything above 86400 with a clear error. Both ends should be inclusive. A test should confirm that 0.5 and 86400 are accepted, that 86400.1 and 0.4 are rejected, and that non-numeric input still fails.